The coupon tests write their scenario files with every derived column tagged as a plain "calc" column, including the discount factor column named DF. Nothing in the files says which column discounts. The DF column should be marked as the discount factor, so that code reading these files finds it from the file.

The helper that writes the test .npz files makes the first layout column a "gbm" model column. Every later column becomes a `ScenarioColumnInfo` with "calc" in both the second and third fields and the column's source. The third field probably carries the column's role, and "discountfactor" is the role that marks a discount column. Since DF gets the same generic tag as everything else, anything that looks up the discount column by role in these files probably finds nothing.

I pick the role by the column name and not by its position, because the layouts differ and DF is not always at the same index. Adding a role field to the layout struct would also work, but it would touch every layout to fix one column. A comment will record that DF is the discount column of these files. Layouts without a DF column get no discount column at all, and only the exact name "DF" gets the tag. A test should show that a written file marks DF, and only DF, as "discountfactor" and that the coupon tests that read these files still pass.